The editor tests build the plug-in the way the Standalone does, but the plug-in picks up whatever user settings an earlier run left on disk. Results can then depend on the machine's history. Tests should start from a clean state, as on a new machine, unless a test deliberately checks what an earlier instance left. Tests should also press a real control reliably, not a guessed fraction of the host editor.

Today EditorWindow's constructor marks the next plug-in as wrapperType_Standalone, calls createPluginFilter, and then resets the type. It does nothing about saved settings, so a leftover settings file from an earlier run, or from an earlier test in the same process, can change how the editor comes up. I'll add a Settings choice to the constructor, either fresh or kept, with fresh as the default. In the fresh case it removes the settings of JucePlugin_Name before the processor is made, using the helper in TestPlugins.h. That helper still needs a check that it removes the right files. Making the constructor explicit stops a Settings value from converting into a window by accident. Tests that cover persistence pass kept on their second instance.

The drag test currently presses at a quarter of the editor's width. But the host's editor wraps the plug-in's own editor, so that point may miss it. I'll add getCentreOf, which maps a component's local centre into editor coordinates with getLocalPoint. It asserts that the editor exists and contains the component. The test should assert that the editor has exactly one child and press that child's centre.